The Settings dialog lets users pick what happens after converting and whether to stretch the picture. It gives no control over how many conversions run at the same time. Users want a setting for this: "Automatic", or a fixed number from one up to the machine's cores. The dialog should show the current value, Cancel should leave it unchanged, and the value should be saved with the other settings.

Today CommandDispatch::showSettings passes the queue's finish action and stretch flag to chooseSettings, and applies the returned choices only when the user does not cancel. SettingsChoices holds just those two fields. I will add a jobsAtOnce field, where 0 means Automatic and any other value means 1 up to the cores. I will pass it in from the queue and write it back through setJobsAtOnce in the same confirmed branch, so Cancel behaves as it already does for the other two fields. Keeping it inside SettingsChoices, rather than asking through a separate dialog call, means the defaulted operator== still compares the whole struct.

In the dispatch test, the existing brace lists of SettingsChoices need a third value. The test should check that the queue takes 2 after the user chooses it. It should also check that the values shown on each open are 0, then 0 again after the Cancel, then 2. Settings persistence probably needs a look too: the stored jobs value has to load back, and a negative or non-numeric value should be reported as damaged.